The heading under the program's name in the main window shows the language pair in use. It should change to the newly chosen pair the moment one is picked from the language menu, just as the window caption does. The main window also needs a smallest size at which the heading and the card box stay whole, inside the window and apart from each other. This must hold even when the pair has very long names, and at any larger size too. Otherwise the learner can see a stale pair or overlapping, cut-off text.

The main window builds `heading_` as a rich-text label, placed by twips at (360, 300), with the card box laid out from `kClientSize` and `kPanel`. Choosing a pair through the `mLanguage(k)` menu entries changes `AppState::instance().ForeignLanguage`, and the caption ends with that pair. I want the heading to be refreshed on the same path as the caption, so both always name the current pair, for example "Deutsch – Spanisch". The heading has to be rebuilt from the pair, not kept from when the window was constructed.

For size, a fixed minimum taken from the twips client rectangle is not enough. The pair is drawn under the name at its own point size, so a pair named with thirty wide letters can run past the window edge or into the card box. I plan to measure the pair's text with `QFontMetrics` and take the larger of that width and the usual layout when setting the minimum size. A resize to 1×1 then clamps to a size where nothing collides. Text height matters as well as width, because the heading must stay clear of the box below it.

The tests need to pin down two things. First, after triggering pairs 3, 2 and then 1, the caption ends with each pair and the heading contains "Deutsch – " plus that pair; the last step covers going back to the starting pair. Second, with the usual pair and with both names set to thirty W's in `tSprache`, resizing to 1×1 and then to 1600×1000 leaves the heading and `picKasten` not intersecting. Both must also sit inside the box's parent widget. The failure message reports the window's actual size.